Our extended-precision sine, cosine and arc tangent are only loosely tested. The sine/cosine test accepts errors of up to two units of the 64-bit significand. Nothing checks how often any of these functions gives the correctly rounded result. The distance test only caps the share of legs it skips near double rounding boundaries at 1 %. I want the tests to require what the functions should now deliver: sine, cosine and arc tangent within one unit and almost always correctly rounded, including small angles at every scale. Measured distances should match a correctly rounded computation in all but a tiny share of legs.

Today Measure keeps only the largest error and its argument in SinCosError, and the sine/cosine test passes at up to 2 units. That bound fits fsincos on a Cody-Waite-reduced argument, which is good to about a unit. The implementation is moving to a double-length reduced argument, a 1/64 table and short polynomials, so the test should ask for less than 1 unit. It should also ask that almost every value is the extended number nearest to MPFR's. A max-error bound alone would let a function that is systematically off by one ulp on a quarter of its inputs pass. That is exactly what makes distances disagree with the correctly rounded computation.

So I add a count of values measured and a count of values that are not correctly rounded. Each Measure call checks both the sine and the cosine. Measure currently updates the record with the aggregate assignment error = {units, x}. Once SinCosError has counters, that assignment would zero them, so the maximum and the worst argument have to be set field by field. For the reference I add a small Nearest helper. It rounds the 256-bit MPFR result once to 64 bits of precision and then converts to long double. Rounding once avoids a double rounding in the reference. The new expectations are maxUnits below 1.0 and notCorrectlyRounded * 100 below values, which is under 1 %. The printed line reports both counts so a drift shows up before it fails.

The arc tangent gains a polynomial path for x > 0 and |y| <= x/256. The existing arc tangent test probably does not aim at that region deliberately, so I write a new one. It covers x over scales from 0x1p-900 to 0x1p+900, including 1, 0.75 and the Earth radius, so exponent handling in the quotient and its remainder gets exercised. The ratios have full significands and run from 2^-8 down to about 2^-40. Fixed cases hit the boundary exactly, at 0x1p-8, and just beyond it, at nextafter(0x1p-8, 1). Alternating signs of y cover both halves of the path. I add the same two checks: no more than 1 unit, and fewer than 1 % of values not correctly rounded.

Small edge cases also belong in that test. Zero must keep its sign: atan2(+0, 1) is +0 and atan2(-0, 1) is -0. A new fast path that tests |y| <= x/256 would catch zero and could easily lose its sign. atan2(0, -1) must still give exactly kPi, which confirms the fpatan fallback still handles x < 0.

For the distance test, counting legs near a boundary is indirect. What matters is how often ours.metres differs at all from the reference. So I count differing legs before the near-boundary skip, which means the skipped ones are included. I require that share to be under 0.05 %, and I tighten the near-boundary share from 1 % to 0.1 %. The bitwise comparison of the remaining legs stays as it is. The printed summary now gives both numbers.

These thresholds come from what the new functions are expected to achieve, and the header's stated accuracy should agree with them. The new header claims sine and cosine give the correctly rounded value for 99.5 % of arguments and the arc tangent's polynomial path for more than 99 %. I still need to run the tests to confirm that the observed rates clear these bounds with some margin. I also need to confirm that the random streams, with seeds 7177 and 2718, are not hiding a bad region.